The FTP layer reaches into the backup engine's full run state just to read a handful of flags and report status. Because of that, the remote code depends on the engine: it includes the engine's run header and touches the run's copy control and observer directly. The remote code should depend only on a small core interface for cancel, pause, finish-then-stop, status and progress, so it can be built and tested apart from the engine.

Right now Ftp holds a RunState pointer and, in onProgress, checks pauseRequested, calls pausePoint and, on answer 1, sets run->copy.finishThenStop. The helpers around it use the same pointer to read backupItem and cancelRequested, to call observer->status, and to increment elementVisited and push progress to the observer. The local copy path even borrows run->copy as its CopyControl. So the remote source files pull in engine/RunState.h just for a few flags and two reporting calls. I'll move those flags, the pause mechanism and two virtual hooks, status and fileHandled, into core/RunControl.h. RunState derives from it and overrides the hooks to forward to its observer, so counting and progress stay in the engine. Ftp's setRun and run, the member and the local r in onProgress switch to RunControl*. finishThenStop moves from the copy control up to the run control.

I'm keeping a plain pointer to a base class rather than a set of callbacks, because the flags are atomics that the UI sets from another thread and are read in place. The local copy now fills its own CopyControl from the run: a pointer to cancelRequested, checkMode and a pausePoint lambda. That needs a careful look to make sure cancel still reaches a copy in progress. The header comment on UploadFile has to name run->finishThenStop, and the cancel-during-upload test should check that run.finishThenStop is set after answer 1 in a backup run.